The periodic save captures the match while holding it, and each capture builds all of its storage from scratch: a new body buffer and a new buffer for every deferred grid blob. Each blob is also copied as one task, so a few very large grids leave the other pool threads idle. Restoring a large save is slow too, because decompression goes through a small staging buffer into a list that keeps growing. I want repeated captures to be able to reuse the previous capture's storage and still produce exactly the same result as a fresh capture, and I want restores of large bodies to be cheaper.

Today `capture` builds a new `RawState` on every call. The `codec::Counted` writer reserves a body buffer sized from `LAST_LEN`. `copy_deferred` then allocates a fresh vector for each deferred blob and copies each blob whole in its own `tbb::parallel_for` iteration. On restore, `inflate` reserves `min(body_len, MAX_RESERVE)` bytes and decompresses into a `ZSTD_DStreamOutSize()` stage buffer, then appends each chunk to the body vector. `restore` calls `unpack` and decodes that vector.

For a save that runs again and again, nearly all of this allocation repeats itself, and it happens while the match is held. The per-blob copy tasks also scale poorly: on a gigantic map a handful of large grids dominate, so most threads sit idle. On restore, a large body is copied once through the stage buffer, and growing the vector past the reservation copies everything again. Touching fresh pages one small page at a time costs many page faults.

For capture I plan to add a `capture_into(match, RawState&)` and keep `capture` as a thin wrapper around it. The body storage gets swapped into the writer and cleared before the reserve, so the previous capacity carries over. For the blobs, I take the old buffers out as spares and give each deferred blob, in order, the smallest spare whose capacity already holds it. Grids of the same size then end up in buffers of that size, and the test can check that a second capture of the same match lands in the same storage. A blob that no spare fits starts from an empty buffer, and spares nobody takes are freed. When a buffer's size is at least the blob's length, I shrink it with `resize`, which writes nothing, and split the copy into `COPY_PIECE` (1 MiB) memcpy pieces spread across the pool. When the buffer is shorter, I `assign` the whole blob in one piece. Resizing up would zero-fill bytes that get overwritten straight away. Pieces for different blobs write disjoint memory, and whole-assign pieces each own their vector, so the parallel loop needs no locking.

For restore, I want zstd to write straight into the body, with no zero-filling. A small RAII type handles this. If the promised size fits the first reservation, one `realloc` block does the job. Beyond `MAX_RESERVE`, on Linux, I use an anonymous `mmap` that grows with `mremap(MREMAP_MAYMOVE)` instead of copying, with an `MADV_HUGEPAGE` hint whose refusal does no harm. Elsewhere it falls back to `realloc`. Growth at most doubles and is capped at `body_len + 1`. The extra byte keeps the check for a frame longer than promised: after `grew_by`, a size above `body_len` returns `CutShort`. Allocation failure becomes an `Unreadable{"out of memory"}` error rather than an exception.

`unpack` still has to return a vector, so a private `open` returns the header and the inflated body. `unpack` copies that body into a vector and catches `bad_alloc`. `restore` decodes straight from the inflated bytes. The move constructor has to leave the source empty so the destructor never frees twice. I delete assignment to keep the type simple.

For the tests, one `RawState` should be carried through a sequence of matches that grow and shrink: larger and smaller maps, more and fewer seats, a tiny map whose grids are probably all inline, and a match that has run some ticks. After each call, its body, blobs, `body_len`, tick and label must equal a fresh `capture`. After that, capturing the last match again must put every blob into one of the buffers it already had. The benchmark should also measure a reused capture beside the fresh one, since that is what the periodic save does.